The data-set container `CxDataSet` lives under the backend directory and namespace, but it is a transport-level type shared by the client, order module and grid controls. It should be moved so that it is included from the transport area and named `transport::CxDataSet` everywhere. Every user should compile against the new location with no change in behaviour.

This file, the profit/loss order task, includes "backend/cx_data_set.h". It uses `backend::CxDataSet` in two places. `FirstText` reads the first entry of an answer list as text, cut at the first NUL. `ProfitLossOrderTask` builds an `answer` list that it passes to `client::SendProfitLossOrder`. Now that the container belongs in the transport layer, along with the request record, both uses have to name `transport::CxDataSet` and include "transport/cx_data_set.h". I place the new include in alphabetical order after "tasks.h". I leave the body of `FirstText` and the send call alone. This is a rename, not a behaviour change.

I considered a namespace alias or a forwarding header left behind in backend so that callers could move gradually. That would keep two names for one type. The other users, such as the cancel path, the order module headers, the contract grid and the title tip, move to the new name together, so a clean switch is simpler. I still need to look for any leftover `backend::CxDataSet` or old include elsewhere. The existing order-task tests should build and pass unchanged, because nothing but the name changes.